Animatables in the host have no way to carry plugin app data. Plugins that attach their own blocks to nodes, materials or the scene root with AddAppDataChunk, GetAppDataChunk, RemoveAppDataChunk and ClearAllAppData can't run. Those blocks should also survive a scene save and reopen.

Today Animatable offers only the generic property list (AddAProp, RemoveAProp, NumAProps), handles and the like. It has nothing keyed by Class_ID, SClass_ID and sub-id. So I am declaring the five app data entry points on Animatable, forward-declaring AnimAppData and AppDataChunk, and documenting ownership. The caller allocates the data with MAX_malloc and hands it over, and adding under an existing key replaces the old block. Get returns null for a missing key, and AppData() returns null when the animatable holds nothing. I plan to keep the blocks as one AnimAppData property in the existing property list rather than a new member field. The scene reader probably attaches a loaded AnimAppData that way through AddAProp, and the root's data is cleared before it is replaced.

The reader and writer need app data chunks per object and for the root. A test should put several sub-ids on a node, one on its material and one on the root node, then reopen the scene and compare the text. It should also check that after a reset the root holds nothing and Get returns null.